The editor window tests depend on a flat include path, so every header has to be found by its bare name. Now that the sources are being sorted into per-component folders, that no longer holds. The tests also keep their own hand-written formula for where a player's marker sits on the pitch, separate from the shared test support the viewer tests use. The two can drift apart without anyone noticing. I want these tests to build against the new layout, include headers by their component path, and share one definition of marker placement. They should keep checking exactly what they check today.

The editor window test pulls in its own fixtures, the editor classes and the viewer classes by bare file name: "editorfixtures.h", "editorwindow.h", "editpitch.h", "playerpanel.h", "tacticdocument.h", "form1.h", "pitchview.h" and "viewerfixtures.h". That only works while every directory sits on the include path. The project is moving to paths rooted at the top, such as tacedit/, viewer/, pitch/, tactics/ and tests/, and the neighbouring sources already include that way. So this file has to follow. Where viewerfixtures.h used to be, the shared viewer test support is now split into fakeprompt, paintrecorder, tacticsfixture and viewerdriver under tests/support. This test uses FakePrompt, Form1 with openTactic, the fixture helpers fixtureCode and fixtureArea, and probably the paint recording. I will include all four rather than guess which one each helper lives in.

The second problem is geometry. The editor fixtures define markerCorner as 476 - 32 * (code >> 4) and 624 - 40 * (code & 15). The tests compare every marker position and pixel probe against that. It duplicates what the viewer side already knows about cell codes. A change to one copy would let the editor tests pass against a stale formula. The editor fixtures are dropping markerCorner and building markerProbe and markerMiddle on markerOrigin from the shared support. byteOffset is likewise derived from fixturePosition instead of its own 35-per-player arithmetic. This test must therefore call markerOrigin wherever it called markerCorner: the expected origins in startsUntitledFromTheFirstSample, the drag tests, keys, copy and paste, undo and the mirror commands; the number regions in pitchIsDrawnAsTheViewerDrawsIt; and the cell and marker rectangles in dragRepaintsOnlyWhatChanges.

I considered keeping markerCorner as a thin alias to reduce churn. I rejected it because it would leave two names for one idea in the test code. Renaming is mechanical and the call sites are easy to audit. A side effect is that the expected value now reads markerOrigin(code) beside the member window.pitch()->markerOrigin(player). That pairing says plainly that the editor pitch should agree with the shared geometry.

The pixel-comparison test also drives the viewer directly through PitchView::moveFrame. That API now takes a QPoint origin instead of separate x and y, matching how Form1 hands it Label1(index).topLeft(). The call that parks the frame where the pointer over area 18 would leave it becomes moveFrame(QPoint(209, 300)). The coordinates are unchanged, so the viewer screenshot used as the reference should be unchanged too.

A few things need care. markerOrigin is called with plain ints such as 0x77, 0x1F, area1[0] and mirrored(stepped[0]), and with tactics::CellCode values. It has to accept both the way markerCorner did, and it has to return a QPoint, since the results feed QRect constructors and QPoint arithmetic. I still need to confirm that the shared markerOrigin gives the same coordinates as the old formula for every code these tests touch. That includes the probe offsets used in dragInProgressShowsTheTarget, (-8, 30) inside the cell and (-8, 42) outside it, which depend on the origin being the same corner. If it differs, the tests would start failing on highlight and repaint regions, not on the editor's behaviour.

No assertion changes in meaning. The tests should still pin down the same things. Markers land at the shared origin for their code after load, drag, keys, paste, undo, redo and mirroring. The editor's pitch matches the viewer's pixel for pixel outside the marker numbers. Drags repaint only the affected cell and marker rectangles. With both the editor and viewer suites on one definition, a later change to marker placement will show up in both.